The logging header leaves callers guessing. It does not say whether setLogSink can be called while other threads are logging, what a null sink does, or how a sink may behave. It also implies LUMIVEX_LOG can only lower the level. Tests and sink authors need these rules written down.

The header uses std::pair in setLogSink's return type but does not include <utility>. It works today only because another header probably pulls it in, so I add the include. The setLogSink comment says only that the previous sink is returned. It does not say what a null sink means, whether swapping is safe while other threads log, or what a sink must avoid. I am writing the contract I intend: a null sink restores the default. Once setLogSink returns, the old sink is no longer being called, so a test can tear down its capture context safely. Sinks can be called from several threads at once, and they must not log themselves, since that would probably recurse or deadlock.

The setMinimumLogLevel comment should also say that LUMIVEX_LOG=notice or =error raises the threshold. I still need to check that the implementation actually does all of this: the null restore, the "no longer called" guarantee on swap, and parsing of those env values. Tests should pin down that the previous sink gets no records after the swap and that null restores the default.